The system menu's About entry always shows whatever text the dialog logic hands over, regardless of the language the window runs in. When the window is Japanese or English, the entry should read in that language, as the resource's string table defines it, and the accelerator and ellipsis should come with it. If the table has no such string, the dialog's text should still be used.

Today AddAboutMenuEntry widens the caller's text with BadText::kReplace and appends it after a separator, so the entry never follows the window system's chosen language. Dialog templates already load through DialogTemplate in the language Windows picks. I want the same for strings, so I'm adding ResourceString(id) next to it, declared in the header. I'm not calling LoadStringW because it has no language parameter, and I need the lookup to honour language_. So I find the RT_STRING block with FindResourceExW. That block is id / 16 + 1, and its entries are each a length followed by that many UTF-16 units. I skip id % 16 of them.

The edge cases are a missing block, a string of length zero (which means it is absent), and a resource shorter than its lengths claim. Every skip and the final read are checked against the end computed from SizeofResource, and any failure returns an empty string. Empty then falls back to the caller's text, so nothing regresses when kStringAboutEntry is missing from a table. The string tables still need a look to confirm they carry that entry in both languages. The test should read the menu item by kIdmAboutBox with GetMenuStringW and pin the exact per-language text, including "(&A)..." and "&About Tessaro...".